Every call to a user function builds its machine code separately and then copies it onto the caller's code. Deep call chains and functions that emit a lot therefore pay for that copy again and again. Calls should instead add their code straight after the caller's, with no change in the code a line produces. The limit on one line's machine code must still hold, with the error reported at the call that exceeds it. A line that failed part-way must leave no code or locals behind for the next line that runs.

Today callFunction runs the callee in its own context and, when it finishes, hands `callee.output()` to appendMachineCode on the caller. Arguments are evaluated against the caller before the callee starts. I want the callee to write into the same buffer as the caller, so nothing is moved afterwards. To keep what the arguments emit ahead of the call's own code, the callee's output has to start only after every argument has been evaluated. Once all levels write into one place, the length check can no longer happen while the code is appended. So after executeCommands I compare `caller.outputSize()` against kMaxMachineCodeLength and fail with kMachineCodeTooLongMessage.

Locals also live on a shared stack that grows during recursion. `context.local(slot) = initialiser->evaluate(...)` could then leave a reference into storage that a nested call has reallocated. I evaluate into a temporary first and move it into the slot. I do the same for initialisers in runBody and for arguments. Because state is shared, a run that throws can leave a raised stack top and half-written code behind. The outermost entry in EntryGuard should therefore reset the stack top and clear the output. runVeskBlock then takes the output rather than moving from a reference.

The tests should cover a few cases. Argument output must precede call output. Recursion 300 deep must keep each level's locals intact. A line that throws after a call must not leak into the next line's code. A caller whose code passes the bound only through repeated calls must fail with the length error.